When a recording fails over system audio, the menu offers "Restart harkwell" with a macOS-specific explanation about grants applying only at app start. The audio server is reached anew at each recording, so no restart is needed. The offer should go, leaving just the failure and Dismiss.

Right now the recording menu section's Actions carries a promptAndRelaunch callback. The class also holds kSystemAudioRestartReason, a string saying macOS applies a System Audio Recording grant only at launch and so harkwell must restart. The tests expect a "Restart harkwell" row under system-audio and audio-recording failures. That premise no longer holds, because each recording reaches the audio server anew. I am dropping the callback and the reason constant outright instead of keeping them for some other case. The kSystemAudioLink and kMicrophoneLink constants stay, since opening privacy settings still applies.

Callers that fill in promptAndRelaunch still need a look and must stop setting it. The builder of rows also needs to stop emitting the restart row. The captures section is losing its own Full Disk Access relaunch path in the same sweep. The tests should pin down three things. A system-audio failure shows only the message and Dismiss. When a SystemAudio warning is also present, only the warning follows. No row named "Restart harkwell" appears anywhere.